Ending a cancellation registration does not wait for its callback. If cancel() is running on another thread and has already taken that callback out of the table, ending the registration returns at once while the callback may still be running. The code that registered it then frees what the callback touches. Ending a registration should promise that its callback is not running and never will be. A callback that ends its own registration must not deadlock.

Today cancel() swaps the whole m_callbacks map out under m_mutex, releases the lock, and runs every callback. remove() only erases the id from m_callbacks. Once the swap has happened, remove() finds nothing and returns at once, with no idea that the callback may be running on the cancelling thread right now. The swap also means that every pending callback has left the table before any of them runs. A remove() for a callback further down the list therefore returns while that callback is still queued to run later.

I want cancel() to take callbacks one at a time. For each one it keeps the lock, moves the next function out, records its id in m_running and the thread in m_runningOn, erases the entry, and only then unlocks to call it. After the call it relocks, clears m_running and wakes a QWaitCondition. In remove(), a successful erase means the callback never started, so it can return. Otherwise it waits while m_running equals its id. It skips the wait when m_runningOn is the current thread, because a callback that ends its own registration would otherwise wait forever. The callbacks still run outside the lock, since a callback may resume a coroutine that registers or unregisters others. Ids come from an incrementing counter, so I take 0 to mean "nothing running", assuming the first id handed out is above 0.

The test should have a callback set a flag on entry, sleep, then set a second flag. It calls cancel() from another thread, spins until the first flag is set, ends the registration, and checks that the callback had finished. The existing cross-thread test should join its canceller thread.